The group-name tests check only a few points in the middle of the ranges, so the edges go unchecked. Nothing confirms that asking for group 0, a negative group or one past the last falls back to group 1 while the last group is honoured. Nothing confirms that the last member of the last group can be stored or that its name is copied on a group change. Nothing checks what a kept, unsaved group choice keeps once names, the group number or both have been written out. These edges are where off-by-one mistakes hide, and they should be pinned down.

Today the tests call ChooseGroup with 9 and expect group 1, and they check one copied name, "107". Judging by those checks, groups run from 1 to 5 and members from 1 to 10, and the test state names each member with the group times 100 plus the member number. What is not tested is the boundaries. I want a table that asks for 0, -3, 5, 6 and 1 in turn. For each it checks CurrentGroup, and it checks GroupMemberName[10], the last slot, against the chosen group's number, such as "510" for group 5. A fallback that treats 5 as out of range, or that skips member 10 in the copy, would then fail.

Storing a name gets the same treatment. A single store at group 5, member 10 proves that the far corner of MemberName is writable. It sits beside the existing empty-name case and ahead of the check that out-of-range stores leave the table unchanged.

The kept group choice needs its own test. KeptGroup holds a group, a stored_group and per-member optional names, and ForgetKeptGroupChoice takes two flags: whether the names were written and whether the group was written. I loop over all four combinations. When the group is written, both group numbers go back to 0; otherwise they stay at 3 and 2. When the names are written, the kept name at [3][4] is cleared; otherwise it stays. Each flag should clear only its own part. I still need to check that the function's real behaviour matches this, and to trace the failure messages by both flags so a failing combination is obvious. Other test files get similar edge tables at the same time. This file needs no new includes beyond what the vector-of-pairs loop uses, which probably is already available.